On Windows, file errors such as a missing file or a refused permission are reported in Windows' own system wording, while Linux gives the C library's short text. The messages should read the same on both platforms, so users and tests see one wording for these common failures.

Today system_text takes a Windows error code and always asks FormatMessageA for the system's message text. On Linux the same failures come out through strerror, so "file not found" and "access denied" read differently on the two platforms. Expected messages written against the Linux wording then would not match on Windows. I could convert the Windows code to an errno value everywhere, but the Windows text is still more useful for the codes that have no clear C counterpart. So I only map the common ones. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become strerror(ENOENT), and ERROR_ACCESS_DENIED becomes strerror(EACCES). Every other code still goes to FormatMessageA.

This needs <cstring>. A test should open a missing path and a path under a missing folder, and check that both give the ENOENT text. It should also check that a refused open gives the EACCES text. Other tests probably also need a look where they build paths or links on Windows.